A prepared distributed transaction branch lives only in the memory of the process that prepared it. If that process ends, the branch and its work are lost, and another process cannot commit or roll it back. A prepared branch should survive its process. A later session connecting with the same transaction id, from any process, should be able to finish it. Until then, no other session should write over it, and an unknown id should be refused. Separately, text that is not well-formed Unicode should be refused with 22018 rather than stored rewritten, and stored passwords should no longer be plain text.

Today a branch is a key, its text and an `xaPrepared` flag on the `Conn`. `endTransaction` clears those and calls `xaForget` when a prepared branch ends. A session connecting with an xid calls `xaTakePrepared`, which can only find a `Conn` still alive in this process. Anything else starts a fresh branch under that id. Once the process is gone, nothing about the branch remains: the SQLite transaction holding its work dies with it.

Keeping the SQLite transaction open cannot outlive the process, so the work itself has to be written down at prepare time. The session therefore captures row images while the branch runs. Each image records the row an insert, update or delete touched, by schema, table and old and new row id, with its values after the change. `xaPrepare` writes these into a file per branch, together with the key, text, database name and a nonce. The work still stays in the session's open transaction until the outcome, so the live path is unchanged. The file only matters when the session is gone. If the transaction held changes the images cannot express, the branch is marked incomplete and probably cannot be prepared as durable. The schema counters let the replay refuse when the tables have changed underneath it.

The ordering around `endTransaction` matters. On rollback the file goes first. On commit it goes only after the commit succeeds. If the commit fails, the branch stays in doubt rather than disappearing. A crash between a successful commit and the file's removal would otherwise replay the work twice. The nonce, written into the database as part of the commit, lets a later finisher see that the commit already landed.

So `endTransaction` calls `xaBeforeEnd` and `xaAfterEnd` instead of clearing fields inline. Connect replaces the `xaTakePrepared`-or-start logic with `xaAdopt`, which looks first for a live session in this process and then for a file on disk, and refuses an unknown id. An adopted on-disk branch sits in `orphan`, holding the locked file. Its locks must outlive the session the way a server's in-doubt transaction's do, so `xaWriteAllowed` refuses writes while one holds the database. `execSimple` moves out of its anonymous spot and gets a declaration here so the branch code can run statements. Files are created 0600 without following a link at the name, and `syncDirectory` makes a new name survive a system crash. The record format must reject any damage (a byte changed, cut or added) by decoding to nothing rather than replaying garbage.

The same pass tightens text handling. `utf8ToUtf16` now treats overlong forms, surrogate values and values past U+10FFFF as malformed. `utf16ToUtf8` reports lone surrogates through `ok`. Callers turn either into `notTextFault` (22018) instead of storing "?". `utf8Valid` skips the ASCII run cheaply. Passwords move to a salted PBKDF2-HMAC-SHA-256 hash. `passwordMatches` still accepts the plain text of older databases.

Tests should cover these cases:
- Prepare, end the process, connect with the xid from a new process, then commit and see the rows, or roll back and see none.
- An unknown xid is refused.
- Writes from other sessions fail while the orphan is in doubt.
- A truncated or altered branch file decodes to nothing.
- A finish after the commit already landed does not apply the work again.
- C0 A7 in an nvarchar value, and a lone surrogate parameter, yield 22018.
- Both hashed and legacy plain-text passwords are accepted, and a wrong one is refused.